When the finishing nose (r = 0.4) rounds a corner on an arc of its own radius, the simulated stock after that frame keeps a small lens of material that the tool's outline at the end of the move clearly covers. The stock of such a frame should be exactly the previous stock less the tool's sweeps, with no leftover sliver. The engine test currently tolerates this lens for frames N67 and N73, and the matching regression test is disabled. Both should hold strictly.

Today the region subtraction treats one unit as covering another when they are of the same kind and the outer holds both end points of the inner. For two arcs of different circles through the same two points, that test passes both ways. That is the case here: the nose at the arc's end and the trace of the vertex where the nose meets the flank (the arc about (-70.4, -22)). So the subtraction drops the nose as covered and keeps the lens between the two arcs in the stock. The walk has a second fault. It orders the units leaving a point with a circle whose radius is the shortest chord among the current unit and the candidates. A circle through the far end of the shortest unit also meets every other unit sharing that end, so it cannot tell them apart. That is why the walk leaves the nose for the trace at (-70.4, -22.4).

I'll make covering stricter. Lines still need only their end points, but for arcs the inner arc's middle point must lie on the outer too. Two arcs of different circles through the same ends then no longer cover each other. In the walk I'll halve the chord radius so the probe circle meets the candidates short of any shared far end. Loosening tolerances or special-casing the nose radius would only hide the problem.

The engine test then goes back to a plain EXPECT_NEAR between each frame's stock area and the previous stock minus its sweeps, within kChord times (ArcLength(before) + 2 * travel). The frame number goes into the message, and the lens bookkeeping and the expected {67, 73} list are dropped. The regression test is re-enabled and renamed AnArcOfTheNosesRadiusLeavesNoLens, with its comment rewritten. Collinear lines that really overlap should still count as covered, and the halved radius probably needs a check for very short units.